The desktop-services interface, which tests replace, mixes two unrelated jobs: GIO desktop integration (application entries, launching, interface settings) and HTTP fetching for the update feed. The HTTP part is a thin, leaky wrapper around Qt Network that only the update feed fetcher uses. The interface should cover the desktop alone, and the feed fetcher should own its network handling.

Right now DesktopServices declares startHttpGet, httpState and abortHttp, along with the HttpEvents and HttpState structs. The Linux implementation reuses or creates a QNetworkAccessManager under the owner and issues the GET with a manual redirect policy, a transfer timeout and no cache. It then translates the QNetworkReply into that flat state: status, raw Location, content length, failed, timedOut and errorString. The fetcher sees only a QIODevice and has to count redirects itself. None of this is desktop integration. Forcing every test double to stub HTTP and funnelling replies through an opaque device loses detail, such as telling TooManyRedirectsError apart from a redirect that Qt refused.

I'm taking the HTTP members and structs out of the interface, and with them the forward declarations of QIODevice and QObject and the chrono include that only they needed. QUrl is still declared because the launching calls use it. The header comment now says GIO only. On the Linux side I drop the Qt Network includes, asReply and the three overrides. UpdateFeedFetcher then uses QNetworkAccessManager directly and keeps a QPointer<QNetworkReply>. It works out the failure text from the reply's error, the status code and the Location header: too many redirects, a redirect without a valid address, a refused scheme, a non-2xx status or a timeout. Its tests probably need another seam or a local server, which still needs a look. Those tests should pin down the size cap, each failure message, and that completion fires only once.